Constructing a `CAnimKnob2` with an editor object that is also a `CControlListener` fails to compile, because the call is ambiguous. Passing the editor, or a null pointer, should pick the editor constructor without casts at call sites. Subclasses that hand over a listener directly must keep working.

`CAnimKnob2` has a public constructor taking an `IValueEntryEditor*` and a protected one taking a `CControlListener*`, and the parameter lists are otherwise the same. When the argument converts equally well to both pointer types, overload resolution can't choose. That happens with a class deriving from both interfaces, or with `nullptr`. Access is checked only after resolution, so the protected constructor being protected doesn't help. The editor constructor's own delegation through `listenerOf(editor)` is unambiguous, since that already yields a `CControlListener*`.

I'll make the protected constructor take a leading empty tag type, `GivenListener`, so the two signatures can't collide. A rename isn't possible for constructors. A static factory would change how subclasses initialise their base. Casting at every call site shifts the burden onto users. The editor constructor delegates with the tag, and `CAnimKnob3` passes it too. Any other subclass calling the listener constructor still needs a look. A test should construct a knob from an object that is both an editor and a listener, and check that it compiles and goes through the editor path.